Making a certificate today silently overwrites any key or certificate already at the output paths. Regenerating the authority this way would make every certificate it signed useless. Making a certificate should refuse to replace existing files unless the caller explicitly asks for replacement.

MakeCertificate checks the name and the validity window, reads the issuer unless the request is for a self-signed authority, and then generates a P-256 key and writes both files to the output. Nothing checks whether those files already exist, so a second run quietly replaces them. For an authority that is the worst case, because the old key is lost and every certificate signed with it stops verifying. I am adding a replaceExisting field to CCertificateRequest that defaults to false, so the caller has to opt in. I am not putting a prompt inside the function.

The check belongs before any key generation or issuer reading, so a refusal does no work and touches nothing. I check both the key and the certificate paths with std::filesystem::exists. If exists reports an error, I treat that as a refusal too, rather than guessing that the file is absent. The message names the path and says it is kept. The header comment has to list this new failure. Callers such as the command-line tool probably need a flag to set replaceExisting, and that still needs a look. Tests should pin down three things: a second run fails and leaves both files byte-identical, a run where only one of the two files exists also fails, and replaceExisting true overwrites.